The k-NN sound classifier always compares documents over the full vocabulary. On corpora like Reuters, a vector built only from the words most tied to the categories gives noticeably better micro-F1. I want training to try that option next to the all-words one and keep whichever the held-out folds score higher. The classifier should report which it picked in a readable Croatian description, and the real-corpus regression test should check both the higher quality floor and the reported choice for each dataset.

Right now the real-corpus test only checks one number per run: RunSound returns the micro-F1 of the classification, and each case compares it with a floor. The Reuters k-NN floor is 0.85, against 0.8536 measured. Training is changing so that the k-NN scorer can offer more than one candidate, all words or a chi-square selection limited by knnFeatures. Cross-validation then keeps the better candidate, and the classifier reports its pick through Choice(). If the test only looks at the score, it cannot tell whether the folds picked the words I expect. A regression could change the choice and still stay above the old floor.

So RunSound should return the score together with classifier->Choice(). I'll use a small struct rather than an out-parameter, which keeps each case a single call. Each case gets an expected choice string. For Reuters k-NN that is the chi-square description with 5000 words, and the floor rises to 0.86 because 0.8652 is now measured. For Medline k-NN the folds keep every word ("sve riječi"), and the floor stays at 0.65. For naive Bayes I expect an empty choice: that scorer probably offers only one candidate, so nothing is chosen. I should check that Choice() really returns an empty string there rather than some default label. The strings are in code page 1250, so č has to be written as the \xE8 escape. I'll also split the string literal where a hex escape would otherwise run into the next hex-like character.

The test should pin down the floor and the exact choice text for all four cases, with the trace naming the model and dataset. A separate tiny-corpus test covers the selection itself. It checks that with one feature the vector keeps only the earlier term of a chi-square tie, so a category that shares no kept word gets no vote.